The test suites have grown into many small tests that build the same random graphs or corpora and check overlapping things. This makes runs slower and the files harder to read. In the algorithms tests, the oracle check and the renumbering check each walk the same random graphs separately. A parallelism test also changes the process environment and the OpenMP runtime's thread setting while it runs. I want related checks merged so shared fixtures are built once, without weakening any oracle comparison. I also want the tests to stop mutating process-wide state.

At present `AlgorithmsOracle.AgreeOnRandomGraphs` loops over `random_graphs()` and compares several results against naive oracles: PageRank within 1e-12, WCC count, undirected triangles, label-propagation communities, and every `shortest_path` pair against a breadth-first search over `follows_of`. Separately, `AlgorithmsLayout.AnswersUnchangedByRenumbering` calls `random_graphs()` again, adds a corpus from `generate_corpus(..., 300, 120, 42)`, and checks that `all_answers` and bit-identical PageRank survive three `scatter_layout` seeds and an `apply_mess`. The two tests walk the same graphs, so I want a single loop.

I plan to move the oracle body into a plain helper, `expect_oracles_agree(const Database&)`, and call it at the top of the renumbering loop. The merged test becomes `AlgorithmsOracle.AgreeOnRandomGraphsAndUnchangedByRenumbering`, with a comment saying what it covers. I prefer a helper over a parameterised fixture because the loop already owns the graph list. The helper keeps its `SCOPED_TRACE` of the edge list, so failures still name the graph. The `ASSERT_EQ` on path length now returns from the helper instead of ending the whole test. That seems acceptable, since the renumbering checks on that graph still run afterwards.

The corpus now passes through the same loop, and the oracles are naive. The BFS scans every FOLLOWS edge for every dequeued node, for every source. Running that on a 300/120 corpus would be wasteful, so I guard the call with `db.graph.node_count <= 50`. The random graphs are probably all under that bound, so their oracle coverage should stay as before. I should confirm that against `random_graphs()`, because any graph above 50 nodes would quietly lose its oracle check. The oracles run once, before any scattering. Since the test then asserts that answers are identical under renumbering, checking the oracles on the original layout is enough.

The `Parallelism.KernelThreadsFollowOmpNumThreadsWhenSet` test calls `omp_set_num_threads(3)`, `setenv`/`unsetenv` on `OMP_NUM_THREADS`, and then tries to restore both. While it runs, every other OpenMP region in the binary sees the altered settings. Its own comment also concedes that `omp_set_num_threads` only stands in for what the runtime reads at start-up, so it doesn't really test the environment path. I'm removing it. After that nothing in this file needs `<omp.h>` or `<cstdlib>`, and those includes go too. Whether `kernel_threads()` is exercised elsewhere still needs a look. The top-k test with various thread counts remains, but it passes thread counts explicitly rather than reading the environment.

The same consolidation applies in the sibling suites. In the CSR tests, the large-edge-list counting-sort test is dropped and the corpus tests are merged into one. The count-planner corpus cases move into the differential test, so they run on the layouts it already builds. The parser limit and failure-message tests collapse into one table, using the shared `testing::error_of`. I'll keep the expected messages exactly as they are, including "pattern limit exceeded" and "query exceeds 64 KiB".

For verification, the merged algorithms test must still fail if any oracle disagrees on a small random graph. PageRank must stay bit-for-bit equal across every scatter seed and after the mess. The corpus must still go through the renumbering checks even though it skips the oracles. I'll run the suite to confirm the merged tests pass, and I'll read the `node_count` guard precisely: it is at most 50, inclusive.